The settings form loses keyboard focus every few seconds. Whenever the battery reports a new reading, the threshold stepper takes a step, or keep-screen-on is toggled, the affected part of the form seems to be rebuilt from scratch. Whatever had focus, such as the threshold "up" button, is replaced and focus drops. Small changes like these should update the existing rows in place, so focus and the widgets stay put. Only a row appearing or disappearing should rebuild its section. Separately, an issue row's fix button should sit at the row's trailing edge, level with the title, not under it.

As I read it, the settings view reacts to each model change by clearing a section's body and building its rows again. The `clear(QWidget* body)` helper points that way. That is cheap and always correct, but every widget in the section is destroyed, and focus goes with it. The battery monitor reports several times a minute, so someone tabbing to the threshold stepper has focus pulled away almost at once. Pressing the stepper probably has the same effect, which makes it awkward to use from the keyboard.

I don't want to diff widget trees. My plan is to give each section a "shape": a key built from the model's structural facts. For battery-and-heat that means whether there is a battery row symbol, whether the guardrail is shown, and whether there is a threshold. For stay-awake it means the lid form and its label and help strings, among other things. If the shape is unchanged, the view updates the texts and states of the existing rows. If the shape differs, the section is rebuilt as before. Texts such as "79% · on battery" or "Sleep below 25%" can change freely. Turning the guardrail off changes the shape, so the stepper disappears.

The tests need to cover both paths. After a battery reading, a stepper press and an engine-driven `setKeepScreenOn(true)`, `thresholdUp`, `keepScreenOn` and `batteryRowText` must still be the same pointers. The label must read the new percentage, the switch must report on, and `up` must still have focus. Then `setGuardrailEnabled(false)` has to remove `thresholdUp`, which shows that a structural change still rebuilds. The view has to be shown for `hasFocus` to mean anything, and `processEvents` has to run after model signals in case they are queued.

For the issue row, the fix button should be laid out beside the title, not below it. I'll check this on the iCloud-signed-out row after a show and a layout pass. The button's left edge should be past half the row's width, and its top should be under 8 pixels. While I'm working in the form, I'll also set the panel font on plain labels and buttons, so that a desktop theme's class font can't override it.